On high-DPI screens the rubberband frame's resize handles are too small to see and to grab. They are drawn and hit-tested at a fixed number of device pixels, so at a pixel ratio of 2 they come out at half their intended screen size. The handles should keep the same apparent size at any display scaling. Separately, pressing or releasing the right or middle button over the frame currently starts or cancels a drag. Only the left button should move or resize the frame, so that a context-menu click leaves it where it is.

Right now TRubberbandLayer uses FHandleSize directly everywhere: in PaintHandle for the square drawn around each handle point, in DragStateAt as the grab margin passed to DragStateOnRect, and in PaintBounds to grow the repaint rectangle. The buffer the layer paints into is in device pixels, so a fixed FHandleSize means a physically smaller handle whenever the view's devicePixelRatio is above 1. The header's public HandleSize() just returns FHandleSize. The fix is to turn that into a computed value, FHandleSize scaled by the pixel ratio and rounded with std::lround, and to route every former use of FHandleSize through it.

The layer should not reach for a widget itself. Its LayerCollection already has an owner, and that owner is the view, so I give the collection a PixelRatio() that casts FOwner to QWidget and returns devicePixelRatioF(), or 1.0 when there is no widget. The layer falls back to 1.0 as well when it has no collection. The alternative is to rescale FHandleSize when the ratio changes. That would need a notification for screen changes and would be easy to get out of sync, so I compute the size on each use. Painting, hit-testing and bounds must all use the same value, or handles would be drawn outside the repainted area or grabbed at the wrong distance. Fractional ratios such as 1.25 or 1.5 get rounded to whole pixels.

For the buttons, MouseDown currently starts a drag on any press whenever no drag is already running, and MouseUp clears FIsDragging and FDragState on any release. That means a right-click can start a resize, and a right-button release in the middle of a left drag ends it. I gate the start on args.Button == Qt::LeftButton and do the same for the reset in MouseUp. The base-class MouseUp call still runs for every button so other listeners keep seeing the event. MouseMove already depends on FIsDragging, so it needs no change. The menu logic in the interaction code probably depends on right-clicks not disturbing the frame, and that code is worth a look.

Tests should check three things. At pixel ratio 2 with the default size, HandleSize() is twice FHandleSize, and a hit just inside the enlarged margin yields a resize state. Without an owning widget the ratio is 1. A right-button press does not change FDragState, and a right-button release during a left drag leaves FIsDragging true.